The variable-selection test (TestHensi) still waits for a real QMessageBox and checks its Warning icon. Message boxes now go through the project's own message-box wrapper, which is answered by a recorder. This test should assert on the kind of message, a refusal, and not on Qt widget details.

Today the test checks the box it got back with QCOMPARE(box.icon, QMessageBox::Warning). It also includes QMessageBox, QAbstractButton and QTimer, probably because it once answered a real box with a timer. Other tests are moving to a recorder in the windowkit MessageBox layer, where a box is described by its Kind rather than by a Qt icon. In that layer the "same variables" refusal ("変数１と変数２が同じです｡", title "変数の指定") is a Kind::Refusal. Checking the Kind states what the test means. A Qt icon says nothing about meaning and stops being there once no real widget comes up.

So I include windowkit/MessageBox.h and compare box.kind with MessageBox::Kind::Refusal. I drop the Qt headers the test no longer uses. The text and title checks stay as they are. So do the checks that hensi2 stays open and that seriesCount is still 99. The helper that fills box probably lives in UiTestSupport.h, and I still need to confirm it fills kind. The launch tests already have the same change.